When the app is hidden, the tick schedule only wakes for the next alarm ring and otherwise sleeps as long as it can. A note reminder can therefore fire late. Hidden ticks should also wake in time for the next reminder, using whichever of alarm and reminder comes first. A reminder that has already passed should trigger a tick at once.

MsToNextTick takes a TickNeeds. In the hidden state it sleeps until the next ring plus kTickLateMs, capped at kLongestHiddenSleepMs. A ring in the past or far away still gives the longest sleep rather than a stall or a day-long wait. Reminders are not considered, so a note due before the alarm waits for the alarm or for the cap. I plan to add a nextReminder field to TickNeeds and take the earlier of the ring and the reminder. I prefer that to a second scheduling path because it reuses the existing clamp. A reminder already in the past should give a delay of just kTickLateMs rather than a negative value.

The struct's construction sites and the Hidden helper probably need updating so the default means "no reminder". The test should pin three cases: a reminder before the alarm, a reminder after the alarm (the alarm wins), and a passed reminder.